The control-building code reads inconsistently. Its comments describe the layout table as rows: each control has exactly one row, option buttons are grouped in the order of their rows, and the helpers need "besides the row" only where controls go and what they share. Yet every helper and loop calls the entry it works on `spec`. Anyone reading a helper has to translate between the two words. I want the code to use the same vocabulary as its comments for the layout entries, with no change at all to what gets built or how it behaves.

The layout table `layout` is a constexpr array of `ControlSpec`, one entry per control. `eachControlOnce` checks that each control number appears exactly once. `textOf` turns an entry's UTF-16 text into a `QString`. The `placed` template and the `create*` helpers build one widget from one entry, `createControl` dispatches on the entry's `kind`, and `MainWindow::build` walks the table and wires up click and toggle reporting. Throughout, the entry parameter or loop variable is called `spec`.

The comments describe these entries as rows: "Every control has exactly one row", "What the helpers below need besides the row", "without one, the row's size", "in the order of their rows". The code and its prose therefore use two names for one thing. That is a small cost, but it recurs in every helper, and the comments are the more natural description of a table. So I will rename the parameter and loop variable to `row` everywhere in these functions, so that the comments can be read straight against the code.

I considered two other ways. One is to rewrite the comments to say "spec", but "the spec's size" or "the order of their specs" reads worse than "row", and the table-of-rows picture is what the comments are built around. The other is to rename the type `ControlSpec` itself. That reaches further, since the type probably appears in declarations or other files I would have to chase, and the type name still describes what a row holds. Renaming only the local identifier keeps the change inside this file's functions and leaves every signature's types, and so every caller, as they are.

The risks are all about name lookup. I need to check that nothing called `row` is already in scope where the new name lands. In `MainWindow::build` a member or local of that name would be shadowed; I should look for one, though the members I can see use a trailing underscore (`controls_`, `fonts_`, `optionBackgroundBrush_`), so a clash is unlikely. The lambdas in `build` capture the copied `Control c` and `option`, not the entry itself, so they are unaffected. In `eachControlOnce` the local array is `rows`, which differs from `row` by one letter. It is legal, but I should read the loop carefully, since `++rows[...row.number]` is exactly where a typo would compile and mislead. I must also rename every use in each function, including `createLabel`'s font, colour and background lookups and the `addButton` id in `createOptionButton`, so no stray `spec` is left.

Nothing outside these functions should need to change. If any declarations in a header name the parameter `spec`, they could stay as they are without affecting compilation. Still, it is worth a look for consistency, and for any other place in the project that talks about layout "specs".

Behaviour must be identical, so the test is that nothing moves. The file must compile with `static_assert(eachControlOnce())` still holding, and whatever existing checks cover the window build should pass unchanged. Those checks should confirm that every control is created at its `box`, with its text, fonts, colours and centring. The option buttons should still form one exclusive group keyed by control number, with the `Checked` one selected. A click, and a toggle that is neither programmatic nor a click, should still each report `ControlEventType::Clicked` for the right control. No new test is warranted for a rename. The existing ones are what prove it changed nothing.